The multi-process settings test's worker retries a refused change inside its own loop. That retry policy, along with its comment and attempt limit, lives only in this file. Other tests that make changes which can be refused under lock contention need the same behaviour. The aim is one shared retry policy, so that every such test treats a refused change the same way and reports a lost change clearly.

Right now the worker test SettingsStoreWorker.ChangesItsOwnSection wraps each store.setValue call in a loop bounded by maxAttemptsPerChange. The loop stops once a call returns true. A long comment explains why: a change whose locks are not free within the store's bounded wait is refused and leaves the file unchanged. Because the flock is polled, workers writing back to back can keep a slower one out on a loaded machine. The test only cares about changes that were reported as made and then lost, so retrying refused ones is correct. The logic is sound, but it is written inline and tied to this one test.

I will move it into a support helper, setValueUntilAccepted, in a new support/SettingsChangeRetry.h, next to the other test support headers. It takes the store, the section Identifier, the key and the value, and returns whether any attempt was accepted. The attempt bound and the explanation move with it, so the local maxAttemptsPerChange constant goes away. The failure message no longer knows the exact count, so it becomes "was refused every time". The helper must take the store by const reference, because the store here is const and setValue is called on it already. The test still asserts on each change, so the check for lost changes (a change reported as made that later disappears) is unchanged. Other tests that could use the helper probably still need a look.